The session chart is the only chart in the game. It draws a framed box with a "No hands yet" message when empty, and otherwise a line of running totals with a dot on the latest point. We now want other charts, probably one over the stored hand history by session, that look exactly the same: same frame, same empty-state message, same line width and dot size. Some of them should mark every point rather than only the last. The session chart must look exactly as it does today, and the charts must not drift apart in style as they change.

Today TSessionChart::paintEvent does everything inline. It fills the widget with the palette's Base colour, outlines it in Mid, and, if FTotals is empty, writes "No hands yet" in kQuiet and returns. Otherwise it finds the lowest and highest totals and computes the span as a 64-bit difference, because totals can cover the whole 32-bit range. A pointAt lambda turns each total into a position: x spreads evenly across the plot, or sits at the right edge when there is a single total, and y comes from the total's share of the span, or 0.5 when the span is zero. It then draws an antialiased path in kLine with a pen width of max(1, height/8) and one dot of radius max(2, height/6) on the last point.

None of this can be reused. A second chart would have to copy the frame, the line geometry and the sizing rules, and the two copies would drift. The work splits cleanly in two. The first piece is the frame plus the empty message, which is the same for any chart and differs only in its text. The second is plotting a series of values already scaled to 0–1 into a rectangle. So I'll have one free function that paints the frame and reports whether there is anything to plot, taking the widget, an empty flag and the message. A second function takes the plot rectangle, a vector of shares, a colour, the font height and a flag for dotting every point.

I could instead make a base chart widget class with a virtual "compute values" hook, but that ties every chart to one inheritance shape. Plain functions that take a QPainter are lighter, and each chart keeps its own margins, labels and scaling. Passing shares rather than raw totals keeps the int32/int64 span arithmetic, and the zero-span rule of 0.5, in the caller that knows its own data. The session chart keeps both. The dot radius rule should live in one small helper taking the font height, so any other place that needs the dot size, such as label spacing, agrees with it. I need to check that it keeps max(2, height/6).

Edge cases carry over. An empty series draws nothing, so the line function guards against empty input on its own and does not rely on the caller having checked. A single point still sits at plot.right(). With dots only on the last point, the loop starts at size minus one, which is valid only because of that empty guard. Pen and brush are set in the same order as now, so the path is still drawn before the brush changes. If the other chart lives in another file, these functions need declarations in a shared header. That still needs a look, along with whether they should stay out of an anonymous namespace.

The session chart then becomes a frame call, the min/max and span as before, a loop building shares, and one line call with kLine and dots off. Its output should be pixel-identical.

A test should render the session chart to a pixmap in a few states and pin down the behaviour: empty, showing the message; a single total, with the dot at the right edge; all-equal totals, drawing a flat line at mid-height; totals at the int32 extremes, with no overflow; and a normal series with exactly one dot. Any new chart that marks every point should get a test of its own.